The count of threads free for a run comes out too low whenever this process may use only some of the machine's processors, through affinity or a quota. Tasks in /proc/loadavg are counted across the whole machine but subtracted from the usable processors only. So on eight processors with five usable, three unrelated tasks running elsewhere leave only two threads, although all five usable processors are idle. The free count should be taken against the whole machine and then kept within the usable processors, so that restricted runs are not needlessly held to fewer threads.

Today threads_free_of takes the text of /proc/loadavg, the usable processors, the wanted count and `own`. It reads the fourth field, "running/existing". The running count includes the calling thread, and `own` of this process's workers are also discounted. The function subtracts the remaining tasks from `usable`. The result is at least 1 and at most `wanted`, with `wanted` returned when the field cannot be read. The existing cases pin exactly that. With eight usable and "3/180", six are free. With "8/180" and own 7, all eight are free.

The flaw is a mismatch of scope. The running count in loadavg covers every processor of the machine, while `usable` is the smaller set left by affinity and the groups' quota. When the two differ, tasks on processors this process cannot touch still eat into its budget. I want the subtraction done against the processors online, and only then the result bounded by `usable`. That makes threads_free_of take a fifth argument, the online count, placed between `usable` and `wanted`. threads_free_now has to pass it, from sysconf's online processors. If sysconf fails, I plan to fall back to a very large number so the bound by `usable` decides.

I considered scaling the other tasks by usable over online, or reading per-processor run queues. loadavg says nothing about where a task runs, so any split is a guess. The simple rule is to treat other tasks as taking machine processors and cap by what we may use. It errs only when the others sit on our own processors. That is no worse than today and is exactly right when nothing is restricted. The header comment for threads_free_now and threads_free_of needs rewording to match.

Edge cases stay as they are. `wanted` of 1 or less still gives 1. More running tasks than processors still gives 1, as in "30/180". Unreadable text, such as an empty string, a missing fourth field, or a non-number before the slash, still returns `wanted`. With online equal to usable, every existing case must give the same answer, so I give them an online count of 8 and leave the expectations alone. The case with two usable of eight online still yields 2 through the cap. This tuning matters more now because the watching in the pool grows to half a millisecond and depends on the free count, so an underestimate would put threads to sleep for no reason.

The test should pin the new behaviour with five usable of eight online. With "4/180", three others are running, 8 − 3 = 5, which the cap holds at 5. With "6/180", five others leave 3, below the cap. The failure message should print usable "of" online so a failing row is easy to read.